The tree view has no way to bring the whole tree into view. After growing a stroke, the eye stays where it was, and the tree can end up partly off screen or very small. I want a "frame the tree" action that moves the eye so the tree's generated mesh just fits. It should work whether or not the pane has drawn the mesh yet. It must give the same bounds as the mesh the pane draws. When there is no real tree yet, such as a stroke of a single point, it should do nothing and leave the eye where it is.

Today the tree pane only offers the colour setters, `SetBarkColour` and `SetLeafColour`, and this test file only covers colour conversion. To frame the tree I need a bounding sphere for its mesh. I take the sphere round the axis-aligned box of the mesh's vertices: centre at the midpoint of the low and high corners, radius half the box diagonal. The camera side, `FrameSphere` on the tree window, gets its own camera tests. Here I only need the pane to give the right sphere and hand it to the tree window.

Where the bounds come from matters. If the renderer's mesh buffers hold a mesh whose description is the same as the current tree, I reuse that mesh's bounds and avoid generating it again. Otherwise, for example before the first repaint, I build a `CTreeMesh` from the description and generate it into a sink that throws the primitives away, since only the bounds are wanted. The two paths must agree exactly, or framing would change after a repaint. The edge cases are these. A description whose stroke has fewer than two points is not a tree, so the function returns false. An invalid mesh, or missing bounds, also returns false. An allocation failure while generating is caught and returns false rather than crashing. The framing function returns false and leaves the eye untouched whenever there is no sphere.

The test switches from the pane and renderer headers to the shared `support/TreePane.h` fixture, `support/Expect.h` for `ExpectSame`, and `tree/TreeMeshBuffers.h`. It starts a stroke with one point and checks that no sphere is given and that framing leaves the eye exactly where it was. Then it sets all four handles and grows a short, bent stroke.

As an independent reference, the test uses `GenerateTreeMeshArrays` to get the vertex positions and takes their per-axis minimum and maximum. It asserts that nothing has been drawn yet, so the generated path is exercised, and compares its centre and radius with that box. Next it repaints the tree window, asserts that a mesh now exists, and checks that the drawn path gives the same centre and an exactly equal radius. Last, it checks that framing succeeds.